Two end-to-end tests of the skinned main dialog's caption close button are unreliable. They expect the button to show its hot frame once the cursor sits on it, but they never make the dialog active first. Only an active frame follows the mouse, so the hover state may never appear. Arriving on the button can also fail to register as a real move. The tests should make sure the dialog is active and that the cursor genuinely moves onto the button, so the hot frame is tested rather than left to chance.

Both CloseButtonHoverPressHintAndRelease and TwoRightClicksWithAHotButtonClose move the cursor to a point inside the dialog, then onto the centre of the close button. They then wait up to 3000ms for CheckButtonFrame to report frame 2. Nothing in either test activates the dialog beforehand. Because only an active frame tracks the mouse, an inactive dialog never draws the hot frame, and the wait times out. So first I call ActivateAndSettle(s.dialog) and assert that it succeeds, before any cursor movement.

The second issue is how the cursor arrives on the button. The existing comment already says the point of starting elsewhere is that arriving on the button should be a move. A single long jump may not be seen as a move over the button, probably because of how moves get coalesced or delivered back (under Wine they come back late through the X server). I add a step one pixel to the left of the button centre, and only then move to the centre. That way the last move is a short one that lands inside the button and is reported there.

Nothing else in the test bodies needs to change. I rewrite the comment to mention activation. The mouse helpers now expose MouseInputAt for building absolute inputs, and SendMouse adds MOUSEEVENTF_MOVE itself. These tests use MoveCursor and PressMouse, and SendMouse still ends up with the same flags, so that refactor doesn't affect them. The test should still pin down frame 1 at rest and frame 2 once hot, within the same timeout.